When another party's table sits in the shop's database under a name that differs from one of the shop's tables only in letter case, the code that asks whether a table exists, or reads a table's columns, can take it for the shop's table. An example is inventory beside Inventory on MariaDB with lower_case_table_names 0, or a quoted "Inventory" on PostgreSQL. The installer then misreads what is there, and the wrong table's columns can be read. Table lookups should mean the same table the server means. On SQLite, which ignores case, the two names should still count as one table.

Today the catalogue lookups behind Sql::hasTable and Sql::tableRecord, and the object listing in listObjects, treat table names case-insensitively. listObjects folds each "KIND name" line to lower case. That matches SQLite, and MariaDB when lower_case_table_names is non-zero. It is wrong where the server keeps names apart: MariaDB with lower_case_table_names 0, and PostgreSQL, where an unquoted name folds to lower case but a quoted one keeps its case. A foreign inventory or "Inventory" then looks like the shop's table, and its columns can be read as the shop's.

Lowering every name everywhere is the simple approach, but it is exactly what causes the bug. Comparing names exactly would break SQLite and the folding MariaDB setups. I want one helper, built from the connection, that turns a name into the key the server itself uses for it. Sql::TableNames fits, with key() for catalogue names and keyOf() for the schema's own names. listObjects, objectKey and Installer::noteTables can all compare through it. hasTable and tableRecord should go through the same rule. Probably every other place that compares table names case-blind needs a look too.

The test should create the twin table: lower-case inventory on MariaDB, quoted "Inventory" on PostgreSQL. On SQLite, and on MariaDB when @@lower_case_table_names is non-zero, hasTable("Inventory") should be true, because it is the same table there. Where the server keeps the names apart, hasTable should be false until the shop's own Inventory is made with a Code column. After that, tableRecord should return one field named code, compared in lower case because PostgreSQL folds it, and never the twin's note. Installer tests should also cover a failed set-up and an upgrade beside such twins.